When the operator searches the cheque register by date or amount, whatever they typed is bound as-is. So "2024.6.15" or "1,000" fails to match the stored values, or fails quietly. Typed numbers and dates should be read the way grid cell editing reads them and turned into the registers' stored form. Text that is no such value should get a clear error message.

Right now the only place that understands operator-typed numbers and dates is Buffer::parse. It strips commas from numbers, accepts dates with dashes, dots, slashes or no separator, and puts two-digit years in this century. syntaxFromSql binds argument values untouched. The search window needs the same reading for its date and amount fields. So I'll move that logic into a free function, parseValue(Type, text, value), declared next to typedValue, and have Buffer::parse delegate to it rather than copy it. Because Qt's M and d accept one or two digits, the leading-zero date formats become redundant: yyyy-M-d covers both, and I'll add yyyy/M/d.

In syntaxFromSql, string values for non-text arguments get converted to the stored text (ISO date, shortest double) and rebound as Text. Blank stays as typed. A bad value is reported only after describe succeeds, so a malformed statement is reported first. Tests should cover 2024-6-15, 20240615, 24.06.15, 1,000, blank and garbage.